The diagram view test carries a separate "labels" column whose value is always 9 when pressure is shown and 0 when it is not. That is redundant data. It can drift out of step with the "pressure" column, and it makes the table harder to read. The helper that counts visible pressure labels is also a hand-written loop. The test should state the relationship between the two directly: the pressure view means the lines plus all nine scale labels. The checks it performs should stay the same.

In tst_Diagram, views_data declares five columns: item, bars, pressure, labels and tableShown. Each of the three rows ("Bara Temp", "Bara Tryck", "Visa Temp o Tryck") passes labels as 9 exactly when pressure is true, and 0 otherwise. views fetches labels and compares it with visiblePressureLabels, which loops over h.window->Label1 and sums isVisible(). The labels column carries no information that pressure does not already give. A future row could set them inconsistently and produce a confusing failure.

I will drop the labels column and its QFETCH, and compare visiblePressureLabels(h) with pressure ? 9 : 0 directly. I will put a short comment beside the pressure column saying that it covers both the lines and the nine scale labels, so the meaning stays visible in the data table. I could instead derive pressure from labels, but pressure is the concept the rows are about, and hasPressure already checks it by pixel.

I will rewrite visiblePressureLabels with std::count_if over Label1, with an int cast, since count_if returns a difference type. This probably needs <algorithm>, or it may already come in through the Qt headers, which I should check. The rows keep their names and their bars and tableShown values. The remaining checks stay the same: the table visibility, the row count of 3 and the absence of an override cursor. The test should still prove that all nine labels appear whenever the pressure plot is drawn and none appear otherwise, in each of the three menu views.